The query worker pulls its synchronised-call and worker-priority helpers from the crawl module, which ties the query side to crawl internals for no real reason. These shared pieces should come from a neutral common location that both crawl and query can depend on, keeping module boundaries clean.

Right now the query worker includes crawl/synchronised_call.h and crawl/worker_priority.h. It only uses generic helpers from them: SynchronisedCall inside TSimulGo::Sync, and LowerWorkerPriority at the start of run(). The query worker header likewise takes its queue from crawl/query_queue.h, and QueryRun includes crawl/crawl_limits.h. That makes query depend on crawl when these are really base utilities. I am moving them under base/ and repointing the includes here, in parse_urls_worker, in the worker header and in QueryRun. In QueryRun the crawl limits include becomes base/slot_status.h, which probably holds only the slot-related part QueryRun needs. The parse-urls worker keeps its real crawl includes.

No behaviour should change. Sync still forwards to SynchronisedCall(run_, step), and I am only collapsing it onto one line to fit the formatter's width; the nearby reflows are formatting too. I am not adding forwarding headers under crawl/, so every remaining include of the old paths has to be found, probably by grepping. The build itself is the main test: query code should compile without reaching into crawl/.